The sequence-utilities test file does not follow the project's formatting style. Function and test bodies open their brace on a separate line, and some long assertions wrap onto a second line. The rest of the codebase is moving to a single style in which opening braces sit on the same line as the signature and lines run wider before wrapping. Bring this test file into line with that style so the project reads consistently and formatter runs produce no noise. Test behaviour, names and assertions must not change.

Right now this test file puts the opening brace of every free function and every TEST body on its own line. That covers the small pack helper and all the SequenceUtils tests: PackedReverseComplementMatchesTheTextOneForEveryLength, CodesAndTextConvertBothWaysWithUnknownBases, TextReverseComplementKeepsListedCharactersAndMarksOthers, LabelsAreTheKmersInBase4Order and ReduceStateCutsTheCentredWindow. In the random-kmer loop, the EXPECT_EQ that compares rev_comp_kmer_value against pack(reverse_complement_strand(kmer, "")) wraps its streamed "<< kmer" onto a continuation line.

The same restyle is happening across other files. The sequence-utilities implementation, the debug-printer tests and the trace-domain tests all move braces up onto the signature line. They also join lines that previously wrapped at a narrower width, such as the invalid_argument message in rev_comp_kmer_value. The target style therefore has attached braces and a wider column limit. This file has to match, or the next formatter pass will flag it.

I'm making the same mechanical edits here. I attach every function and TEST opening brace to its signature, and I join the reverse-complement assertion with its "<< kmer" message into one line, since it fits the wider limit. I'm leaving the assertion that compares against std::vector<int8_t>{0, -1, -1, 2, 3, 3} wrapped, because it would still be too long on one line. I'm not hand-picking a different layout: the point is to end up with exactly what the shared formatter configuration produces, so that later runs leave the file alone.

Nothing semantic may move. The pack helper must still shift two bits per code from string_to_seq_vector. The random seed of 14 stays the same. The expectations stay as they are: rev_comp_kmer_value(0x1234, 0) equals 0, and rev_comp_kmer_value(0, 33) throws invalid_argument. The reverse_complement_strand expectations keep their X markers, and the reduce_state cases are unchanged. I'm only touching whitespace and line breaks, and I must not reorder includes or tests as a side effect.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before. A rerun of the formatter over this file should then report no differences, and that is the check that the style is pinned down.